The tests still reach the application's windows through the process-wide `Windows` globals, such as `Windows::frmPassword`, `Windows::frmAvvio` and `Windows::frmBookZudid`, even though each test already builds its own `WindowSet`. Because of this, every test depends on hidden global state. That state only works as long as the set and the globals stay in step. It also keeps an old include alive that the rest of the code wants to drop. The tests should reach each window through the window set they created. The export window should be told which archive it works on, not find that out through a global.

Today this test file includes "app/Windows.h" and calls the windows through static pointers. `logIn` and `changePassword` show `Windows::frmPassword` and then use `Windows::frmCambiaPassword`. `createBook` and `chooseBook` go through `Windows::frmAvvio`, `Windows::frmCreaZudid` and `Windows::frmApriZudid`. `editor()` returns `Windows::frmBookZudid`. Yet the fixture already holds `m_windows`, the `WindowSet` that owns those same instances. One of the other suites has a test, `referencesReachTheStartUpInstances`, that checks each global against a position in `windows()`. So the globals are only aliases for members of the set, and the set is the real owner.

The set already offers named accessors: `login()`, `launcher()`, `changePassword()`, `createBook()`, `openBook()` and `editor()`. I will send every call site through `m_windows` and drop the include. The helpers read `m_windows` on each call and do not cache a pointer. That matters because a suite such as the one with `openChange` resets and rebuilds the set partway through a test, and a cached pointer would then dangle. I will keep the helpers' shapes and their names (`logIn`, `createBook`, `chooseBook`, `editor`) as they are, so the test bodies stay untouched.

The one behavioural change is the export window. `TfrmExpBookZudid` is built with the editor as its parent. If the globals go away, it probably can no longer learn the open archive's path on its own through a global reach. So the test passes it in with `window.setArchivePath(editor()->archivePath())` before showing it. The other suite's `clickExport` does the same on its `m_window`. I could instead have the export window ask its parent for the path. That would keep a hidden coupling between two windows, which is the same kind of link I am taking out. Passing the path in makes the dependency visible at the call site, and it lets a test give a path without a fully set-up editor. I still need to check the production caller that opens the export window, because it must set the path too. Otherwise a real export would run with an empty path.

Edge cases: `editor()->archivePath()` has to be read after `openEditor(...)` has opened the book, or the path is empty. The order in the test already holds that. The window-activation waits (`qWaitForWindowActive` on the login window, then on the change-password window) stay as they are; only the way the window is reached changes.

Other files move with this one. The sibling suites swap their `Windows::` uses for the accessors, and one of them gains a check that `showArchiveAccessMessage` raises an error with Ok and Cancel buttons. Some of these files also move their `Guida.h` include from "app/" to "ui/". After that, no test source should include "app/Windows.h". I should search for any leftover `Windows::frm` references before the header itself can be retired.

For tests, the existing position check should now compare each accessor with its index in `windows()`, so the accessors are proven to give back the start-up instances. The export tests should show that a window built with an explicit archive path exports that book's content. If practical, one more case could check that exporting after the set is rebuilt does not touch a destroyed editor.